The command-line batch commands print their usage and error messages only in English, even when the program runs in another language. In convert and info, the usage lines, the complaint about a bad --format code, and the note that the output format cannot be told from the file name all come out in English. These texts should go through the program's translation system like the GUI texts, so users of a translated build see them in their own language.

Right now RunConvert and RunInfo pass plain English string literals to Fail with kExitUsage. That covers the --format code message, both usage lines and the "cannot tell the format" message, which has the output file name spliced into it. Translators never see these strings and nothing looks them up at run time. The neighbouring batch commands (print, render, and the help list in BatchCommands) are getting the same treatment, so I'll follow their pattern. I'll include the platform Translate header and wrap each literal in Translate with a context of "BatchConvert", which keeps the strings grouped for translators. The messages built from the file name and the loader's error text, like files[0] + ": " + error, stay as they are for now. Their fixed parts are only punctuation.

The awkward case is the format-from-name message. It is made of two pieces around files[1]. A single string with a placeholder would read better for translators, but the print and render commands already translate only the fixed part next to the inserted value, so I'll stay consistent and translate both pieces separately under the same context. The exit codes must not change. A test should check that convert with a wrong argument count, or a missing or bad --format, still returns kExitUsage. It should also check that with no translation installed the printed text matches the English exactly, and in particular that the name message still reads as one sentence with the file name between its two parts.